The station can key the transmitter only over the serial port. Many operators drive their radio through CAT rig control instead, typically through Hamlib, and with this station they have no way to key a rig that way or to configure it. Rig-control keying is wanted, with its own settings dialog. The rig settings should be saved with the rest of the application settings. Problems talking to the rig should be reported to the user without piling up one message box after another.

Right now ChatStation owns a PttController and a SerialLink that comes in through StationParts. It has openPortSettings and closeSerialPort, and portSettingsOf and storePortSettings move the serial configuration to and from AppSettings. There is no path for keying through a rig-control library. I will mirror the serial arrangement. StationParts gets an optional RigControl. When it is left empty, the station builds the Hamlib-backed one. Tests can then inject a fake rig the same way they probably inject a fake serial link. ChatStation owns a RigKeyer in a unique_ptr and exposes it through rig(), next to ptt(), so the dialog and tests can reach it.

For settings I add rigSettingsOf and storeRigSettings, alongside the port pair, and an openRigSettings entry point beside openPortSettings. The method that copies component state into the record before it is written probably has to store the rig settings too. That needs a look. The dialog's menu wiring and AppSettings itself need new fields. Those live in other files and still need checking.

Rig errors can recur, for example on each keying attempt while the rig is disconnected. So showRigProblem keeps a QPointer to the open message box in rigProblemBox_. If that box is still showing, it is reused or left alone instead of a second one opening. The QPointer clears itself when the box is destroyed, so a later problem opens a fresh one. Tests should check three things. An injected RigControl is used in place of Hamlib. Rig settings round-trip through AppSettings. Repeated failures produce only one visible problem box.